The history of answers is written only to storico.csv on each computer, so a teacher cannot gather a class's results. A school needs a setting that names a class folder shared by many computers. Each computer then writes its own file there, so no two machines append to one file. When the folder cannot be reached, writing falls back to the local file. Old files with the previous header must be brought up to the new header without losing lines, even when two games run at once.

Today HistoryLog takes a single path, which is storico.csv in the data folder from GetSystemDir(), and appends on a worker thread. I will give the constructor a second, defaulted argument, classFolder, so existing callers keep working. Tavola::load will pass historyClassFolder(), which reads storico/cartella from QSettings "quizzolo", "quizzolo". The name in the shared folder comes from classHistoryFileName(): "storico-<computer>-<user>.csv", with both parts made fit for a file name. That way each machine appends only to its own file. An overload that takes the computer and user lets a test check odd names. The decision between the class folder and the local path belongs to the worker, at the first answer, because a network folder can stall and the game must not wait on it. If the folder cannot be reached, the lines go to path, and stderr says so once.

Upgrading a file that starts with oldHistoryHeader has to survive a kill and a second game. I write the new file beside the old one and rename it over, all while holding flock. A writer that was waiting on the lock must then notice that the file was replaced and reopen it, instead of appending to the old inode. If the upgrade fails, lines continue after the old header and stderr says so once. Tests should pin this down: another game holding the lock with an append in flight, the class folder versus the local fallback, and safe file names.